Saving the same model twice produces different package files, because every entry in the zip carries the local time it was written. Output should be byte-for-byte reproducible, so that identical models give identical files regardless of who saves them, when, or in which time zone.

Right now Package::begin fills zip_fileinfo's tmz_date from std::time and localtime_r, so each entry gets the wall-clock time of the write. That is the only varying input I can see here. Two saves of an unchanged model therefore differ in their local headers and central directory, and the result also depends on the writer's time zone. The fix is to stamp every entry with one constant date. I'll use the zip format's earliest representable DOS date, 1980-01-01 00:00:00. tm_mon is zero-based, so the month is 0 and the day is 1. Anything earlier can't be encoded.

I considered honouring SOURCE_DATE_EPOCH instead. A single fixed value is simpler, though, and needs no environment, so I'll go with that. The <ctime> include is then unused and can go. Other nondeterminism still needs a look: dosDate and external_fa in the zeroed info, compression level, and the order of the XML attributes QXmlStreamWriter emits. A test should save the same model twice, with a delay in between, and compare the bytes. It should also check that each entry's stored date is 1980-01-01.